The live end-to-end suite runs against a real i3/X session. It checks space changes and i3 restarts. It does not check that the workspace's application notifications (launch, terminate, hide, unhide, activate) fire for real X clients. A regression there would go unnoticed until users hit it. I want an opt-in live test that starts a real X client, minimizes and re-activates its window, then terminates it. It should confirm that each of those notifications arrives carrying that client's pid. It must be gated by an environment variable so ordinary runs skip it, and it must not leave stray processes behind.

The live fixture already has tests like I3RestartIsPickedUpAgain. They drive i3 through std::system and pump platform->mainQueue with runUntil and a timeout until an observed counter moves. Nothing in this file observes the workspace's notification center for application lifecycle events. So the mapping from X client behaviour to kDidLaunch/Terminate/Hide/Unhide/ActivateApplicationNotification is untested against a real server. The need is coverage, not a bug fix.

I'll follow the existing pattern. I add one observer per notification name, keep the returned ObservationTokens alive for the test's lifetime, and record (name, pid) pairs. The pid comes from the kWorkspaceApplicationKey entry in userInfo, read with findIn and then "pid", falling back to 0 when it's missing. Then I call platform->workspace.startObserving(). A small saw() lambda checks for a specific pair. Matching on pid, rather than counting events, keeps the test robust against other clients starting or activating during the run. The whole test skips unless E2E_APP_EVENTS is set, reusing the env() helper, because it needs extra tools (xlogo, xdotool, wmctrl) that a plain live run may not have.

Launching the client is where I want care. std::system("xlogo &") would give me no pid, and I need the exact pid to match notifications. So I use posix_spawnp with environ, which means including spawn.h and sys/wait.h and declaring environ. The child has to die even if an ASSERT returns early, so I wrap it in an RAII ChildProcess that sends SIGTERM and waitpid's in its destructor. It also exposes stop() so the test can end it deliberately and then wait for the terminate notification. stop() zeroes pid so the destructor doesn't signal a reaped, possibly reused pid. For the same reason I copy the pid before stopping, because the terminate check needs it afterwards. If the spawn fails, pid stays 0 and the ASSERT_GT catches it.

To act on the window I need its X id. I look it up through platform->windowServer.copyWindowInfo(0, 0), matching kCGWindowOwnerPID to the child and taking kCGWindowNumber. That exercises the same pid attribution the notifications rely on. The lookup happens only after the launch notification, so the window should already be mapped. If it isn't found, ASSERT_NE on zero fails cleanly. Then xdotool windowminimize should produce a hide, and wmctrl -i -a should produce both an unhide and an activate. Each wait gets a 10-second timeout, longer than the 5 seconds used for workspace switches, since client startup and WM round-trips are slower.

The test pins down five things: launch arrives with the spawned pid, minimize maps to hide, re-activation maps to unhide and activate, and SIGTERM maps to terminate, all attributed to the right pid. I use EXPECT rather than ASSERT for the waits after the window is found, so one missing event doesn't hide the others, while the child is still cleaned up by the destructor.